Today --profile reports only a unit's total time and its average per sample. That hides spikes: one slow block can miss its real-time deadline and the profile won't show it. I want worst-case and tail (p99, p99.9) per-call times, with the block where the worst happened. Separately, subnormal floats should be flushed by default, with an option to keep exact IEEE gradual underflow.

Right now UnitProfile holds only calls and seconds. Engine::calc adds a double duration for each timed calc call, so all --profile can print is the total and ns/sample. A unit that is usually cheap but sometimes very slow looks fine even though it missed a block's deadline. I'll time each call in integer nanoseconds and pass it to a record method along with the block index. That method updates the count and the total, keeps the slowest call and its block, and adds the time to a CallHistogram. I'm using a fixed histogram instead of storing every sample because timing a call must not allocate, so the percentiles are approximate. The first call always becomes the worst one, which is why worstBlock starts at -1. That way a 0 ns first call still gets its block recorded.

Subnormal arithmetic can slow calc down sharply, and that can cause exactly these spikes. So I'm adding keepDenormals to EngineOptions, false by default. The engine scopes the float mode around construct, command, runBlock and destroy. The tool needs a matching option. Tests should run the median check both flushed and kept, with the reference sort under the same mode, and compare results bit for bit.